Writing a large output file through the file replacement is slower and less steady than it should be. Writes of several MB stall now and then. On some processors (AMD Zen 3 was measured), the system's copy into the file's cache runs several times slower when the caller's bytes sit at a different place in a 64-byte cache line than their place in the file. The piecewise gain feeds 1 MiB pieces from wherever its buffers lie, so it hits this. Output must stay byte for byte the same while writing gets faster and steadier.

Today `Append` hands every piece to a free `WriteAll(fd, pieces)`. That function gathers the pieces into an iovec vector and calls `writev` in batches of up to `IOV_MAX` entries. It retries on `EINTR`, treats a zero return as `EIO`, and resumes after short writes. Nothing bounds how many bytes one call carries, and nothing looks at where the source memory lies. That gives both problems at once: a single `writev` of several MB, and a source whose cache-line position does not match its file offset. A three-byte header followed by sample data is enough to shift everything after it.

I am moving the write into the class so it can track `m_writtenBytes`, the file offset. It then writes in calls of at most `kWriteBytes` (512 KiB). For each run, the misfit is (fileOffset − address) mod 64. A run that is misaligned and at least 4096 bytes long is copied into `m_staging` and written from there. `m_staging` is a 1 MiB buffer with 64 bytes to spare, made on first need, and `AlignedLike` places the copy so it lies in the cache line as it will in the file. Shorter runs are written as they are, since their copy is too short to matter. Keeping `writev` and only splitting it cannot fix alignment. Staging everything would waste copies on bytes that are already aligned.

`Append` now loops over its pieces and stops at the first failure. After a short write the offset and the address move by the same count, so the misfit carries over unchanged. The test should append from source misfits 0, 1, 29 and 63. It should use a size that is not a multiple of any chunk, split across two `Append` calls after a three-byte head. It should check that the file equals the expected bytes and that only the output remains in the folder.